Nothing checks, through the comment add command, that an attached image whose file name holds a line break, HTML or other markup keeps that text out of the posted comment. The name should still be uploaded exactly as given, and should appear only as flattened one-line alt text on the image link's own line. The clean-up loop that builds the alt text is also harder to follow than it should be.

Today `attachment_markdown_link` builds the alt text with a `gap` flag. Each control byte, DEL, Unicode line break (U+0085, U+2028, U+2029), markup character from "[]<>\\`*_~&|" or space sets `gap` when the alt text is non-empty. The next kept byte then gets one blank in front of it. The line-break lengths are worked out inline inside the loop. Reading it, I believe it already collapses runs of separators and drops leading and trailing ones, but the flag and the inline byte matching make that hard to check. I want to move the "how many bytes here count as one blank" question into a small `alt_separator_length` helper that treats space as a blank too. The loop then adds a space only when the alt text does not already end in one, and trims a trailing space at the end. That should produce the same text with simpler state.

The test should go through `comment add --attach` with a name that has a newline, a "#" that would start a heading, and an `<img ... onerror=...>` tag. After asserting that the run exits with status 0, it checks two things. The upload request carries the name unchanged. The comment body reads "look", a blank line, then `![shot # Owned img src=x onerror=alert(1)](https://img/1)`, so no line break and no angle brackets survive.